When the app ends while a movie is being checked, shutdown stalls: ending the movie-reading gate blocks for up to a second waiting for interrupted checks to return. Worse, a check cut short by shutdown returns straight away into app objects that may already be going away. An interrupted check should behave like a reading that never finishes: not sound, and returning no earlier than its time limit. Ending should not block. Separately, recording a file as sound after a move should respect the same cap on kept verdicts that vouching for a file already does.

Today `end()` takes `m_serverMutex`, sets `m_ending`, and calls `stopServerLocked()`. It then takes `m_mutex` and waits on `m_changed` for up to a second until `m_running` is zero. The idea is that probes cut short by the killed reader come back while the app's objects still exist. In practice the app's exit waits on it, and a probe that returns in that window walks back into callers being torn down. The second bound does not guarantee anything either.

I want to flip where the waiting happens. `end()` only marks the ending and stops the server, so it returns at once. The probe handles its own interruption. After the reader has come back and the shared offset is reset with `lseek`, `probe` checks `m_ending`. If it is set, the probe sleeps until the `deadline` it already computed and returns a not-sound verdict with the reason "the app is ending". To the caller this looks like a reading that ran to its wall-clock limit, which it must already cope with, and it never returns earlier than a real reading could. Nothing beyond that point runs, including the processor-seconds and timeout message building. I need to check how `m_ending` is read there. It is written under `m_serverMutex`, so the read must not race. If the ending lands just after a reading has finished normally, that verdict is also reported as ending. I accept this, since the app is going anyway. The header comment on `end()` has to drop the promise about waiting and describe the new behaviour.

While I'm in this file, `vouchFor` and `followMove` duplicate the open, `Identity::of`, close, lock, `m_keeps` and `loadIfNeeded` steps. They also differ in a way that looks accidental. `vouchFor` clears `m_verdicts` once it reaches `MostKeptVerdicts`, but `followMove` never does, so repeated moves can grow the kept set past the cap. I'll fold both into one private `keepSound(path, onlyAfterMove)`.

When `onlyAfterMove` is set, it keeps today's `followMove` rule. An existing sound verdict must match on device, inode, size and modification nanoseconds, written as a `std::any_of`, which needs `<algorithm>`. It also bails out when the new identity is already kept. Both paths then apply the size cap and store a sound verdict before saving. `vouchFor` behaves as before, and `followMove` gains the cap. The declaration with a short comment goes in the header's private section.

Tests should pin three things. First, a probe interrupted by `end()` returns a not-sound verdict with the ending reason, and not before its wall-clock limit. Second, `end()` itself returns promptly while a probe is running. Third, moving a vouched file still yields a sound verdict for the new change time, and an unsound or unknown file does not. The existing rewrite-in-place test only needs its `struct stat` declarations split onto separate lines.